When the command line tool prints string fields with --max-len, it cuts the raw bytes and only afterwards converts them to UTF-8. Because of that, the cut can split a character, and it does not match what the plugin host actually receives. The code page is also limited to a numeric iconv id. What I want is for the value that comes out of file inspection to be exactly the text the host would receive. That means the text is in the chosen delivery form, fits a buffer of max_len bytes, and never ends in half a character. --codepage should also accept names and "auto".

Right now InspectLoaded computes the field values, through ComputeFieldsForBuffer when max_len is positive and through ComputeFields otherwise. It then passes each string row through DeliveredText(text, max_len). That call sees only bytes and a length. It knows nothing about how the text will be encoded for the host. So the cut is byte based, and conversion happens later in the writer. The new test spells out what this breaks: a buffer of N bytes holds N - 1 bytes, and with --max-len 4 the expected output is "П", not "При".

I plan to pass a TextDelivery into InspectFile and InspectLoaded and on to both ComputeFieldsForBuffer and DeliveredText. Then the cut is made on the delivered form. The driver builds that form once per run, and each worker reads it through a const reference, so sharing it across workers should be fine. I'm handing DeliveredText the whole value row instead of just .text, probably because the delivery needs more than the bytes, for example how the text was decoded. Doing this in the writer instead would be wrong, because the extractor-side cut in ComputeFieldsForBuffer has to keep enough bytes for the delivered result, not just for the raw input.

The unlimited path still goes through ComputeFields without the delivery, so I need to confirm the later DeliveredText pass covers conversion there. Other callers of InspectFile and the writer's form parameter have to be updated too. Tests should pin down the character-safe cuts at 4, 5 and 7 bytes, raw mode still cutting bytes, named and auto code pages, rejection of unknown or multibyte pages such as UTF-8, and agreement with the plugin when not in raw mode.